ALTER TABLE … ADD of new columns is rejected today. Scripts that evolve a schema in place, for example `ALTER TABLE t ADD c int NULL` or `ADD c varchar(10) NOT NULL DEFAULT ''`, stop with a not-supported error. This forces users to drop and recreate tables.

Adding one or more plain columns should work. Each new column should get the same SQLite declaration, collation, NOT NULL handling and default as it would under CREATE TABLE, and it should appear in the catalog with its default constraint.

SQL Server's errors should be raised for a duplicate column name (2705) and for a NOT NULL column without a default (4901).

Right now a column's SQLite text is built inline in CreateTable's loop over statement.Columns. That loop quotes the name and writes either the identity declaration or the type's StorageDeclaration. It adds NOT NULL, turns a DEFAULT into a translated expression and registers a Default constraint in meta.Constraints, and appends a COLLATE for text and uniqueidentifier columns. The constraint's auto-generated name comes from a local lambda, autoName, which captures meta. None of this can be reached from outside CreateTable, so an ADD COLUMN path would have to copy it.

I don't want a second copy that drifts. I'll lift the loop body into a TImpl member, ColumnSql. It takes the table meta, the column def, its column meta, an output vector for constraints, and the scratch translation; the scratch is needed so the "Variables are not allowed in the DEFAULT clause" check (error 128) still sees binds. CreateTable then calls it per column with meta.Constraints as the vector. The name builder becomes a free function, AutoName, taking the table explicitly, and the lambda just forwards to it. That means DF names for added columns follow the same prefix__table__column__hash shape. AutoName needs ShortHash, which is defined below it, so I add a forward declaration instead of moving code around.

The new public TTranslator::AddColumn does the checks first. Changes to system tables are refused. A name that already resolves on the table raises 2705. Identity columns and inline constraints are refused as not supported: SQLite cannot add a PRIMARY KEY AUTOINCREMENT column with ALTER, and constraint tracking here is out of scope. A NOT NULL column without a default raises 4901, matching SQL Server's text. After the checks it fills the TColumnMeta: name, type, nullability from NotNull, DefaultText, and case sensitivity from the collation. It must fill these before calling ColumnSql, which reads Nullable and CaseSensitive from that meta. It returns "ALTER TABLE <storage> ADD COLUMN …". The column meta and default constraint go back to the caller instead of being written to the catalog, so nothing is recorded if SQLite rejects the statement.

Beyond this file, the parser has to route ALTER TABLE to a new statement with a list of added columns. The interpreter runs each column inside SchemaChange, re-reading the table by id after each one so later columns see earlier ones and duplicates within one statement are caught. SQLite rejects non-constant defaults in ADD COLUMN, so that error should be mapped to a not-supported message. The catalog needs an AddColumn that inserts at ordinal Columns.size()+1; the column insert can probably be factored out of AddTable and shared.

One edge case: ColumnSql resets nothing itself. AddColumn creates a fresh scratch and points m_impl->Out at it before translating the default. Another: the collation clause depends on CaseSensitive, so an added varchar with a case-sensitive collation must end up BINARY, just as it would in CREATE TABLE.

Tests should pin down the following:
- CREATE TABLE output is unchanged, including DF auto names.
- Adding a nullable column, and a NOT NULL column with a literal default, both work, existing rows get the default, and the default shows up as a named constraint.
- Error 4901 for NOT NULL without a default.
- Error 2705 both for an existing name and for a name repeated within one ALTER.
- Not-supported for identity and inline constraints.
- Error 128 for a variable in the default.